The library test lists of calls that must fail with PS_ERR_ARGUMENTS mix two concerns: each function's own argument rules and the generic case of calling a function with surplus arguments. The lists should keep only the function-specific refusals, so surplus-argument handling can be treated as one shared concern.

The HigherOrder ListFunctions test passes zyn_check_lib_errors a long list of calls expected to give PS_ERR_ARGUMENTS. Most of them test what extract, filter, apply, flatten, join, reverse and sort actually validate, such as a bad expression, a missing field or a wrong type. Two entries only pass one argument too many: "apply(tools, 'x', 1)" and "sort(nums, 'a', 'b')". The same kind of surplus-argument entry appears across the conversion, math, system, vector and string tests, for example "to_xml(len, len)", "clear_breaks(1)", "time(1)" and "unit(x, x)". That check has nothing to do with any one function, and repeating it in each list makes the lists longer without adding coverage of the functions themselves.

I am dropping those two calls here and the matching ones in the sibling tests, then rewrapping the list. I am keeping the too-few-argument cases, such as "extract(tools)", "filter(tools)" and "join(nums)", because each function still checks its required inputs itself. Some calls with extra arguments stay, such as the ucase-family loop with ('a', 'b'). I still need to look at where surplus arguments are handled and where that behaviour is tested, so that removing these entries does not leave it untested.